The program has no idea when the on-screen settings differ from what was last loaded or saved. Loading defaults or clearing the form should count as a fresh, unmodified configuration. Separately, quitting can leave the transmitter running a test modulation. It should be released on exit.

Form_Load and ClearForm set many controls one after another: text boxes, version fields and SetVersionNow. Once an unsaved-changes comparison runs on each control change, these routines would trigger thousands of comparisons. They would also leave the form looking modified right after New. I am wrapping both in a ModifiedHold so the comparison happens once, at the end of the scope. After ClearForm I call MarkUnmodified, because defaults are a fresh configuration with nothing to save. Form_Load gets only the hold. Whether it should also mark unmodified after restoring settings still needs a look.

In Form_Unload I call ReleaseUnit first, in its own Guard ahead of the settings save. That way a failure there cannot stop the settings from being saved, and the transmitter is not left in a test modulation when the program ends.

Tests should check three things. After ClearForm the form is not modified. Loading produces one comparison rather than one per control. Unload releases the unit even when saving fails.